RunCalculation on the largest beam the editors accept has to get much faster. The goal is now under 0.1 ms of CPU per run instead of 0.5 ms. Every pass repeats work that does not change within a run, and that repetition adds up across the stations and segments of a large beam. The results must stay the same, apart from rounding.

The speed-up touches several parts of the solver. In this file the cost is in AddSegment. For each segment between rows a and b it calls Interpolate twice, once at `from` and once at `to`. Each Interpolate call runs RowLoads on both rows, so every segment computes the two rows' loads twice. RowLoads is cheap, but it runs four times per segment of every load case in every pass, so that adds up. I will make Interpolate take the rows' precomputed LoadValues, la and lb, next to the rows themselves. The rows are still needed for their x positions. AddSegment then computes RowLoads once per row and passes the results to both calls.

I could cache the loads on the rows themselves. That would mean changing DistributedLoadRow, and it could leave stale values if the rows are edited. Passing the values in keeps Interpolate a pure function. The arithmetic and the interpolation parameter t stay the same, so results should be bit-identical. Interpolate might have other callers. They need a look, and any I find will compute RowLoads themselves. No new test is needed here: the existing result tests for distributed loads should already pin this down.